When a SeeYou task file (.cup) fails partway through reading, the run ends only with "file : error reading", without the cause or the line where reading stopped. The same file read as a landscape's turnpoint file gets a fuller report. A flight plan that is a folder or cannot be opened also slips past the existence check. Users need each such failure to name the file and say why it could not be read.

In `read_input`, the SeeYou branch calls `read_cup` and keeps only `status`. On `InputFault::read_error` it logs status and line to the console, then ends with the generic "*** name : error reading ***" / "erreur de lecture" message, whichever input type was read. The flight-plan branch checks only `file_exists(infile)`. A path that exists but is a folder, or that cannot be opened, gets past that check and fails later with less useful text. When the check does fail, `read_fpl_1` is called so that it tells the user the plan cannot be opened, and then `end_run` follows.

For the cup case I give `read_cup` an extra out parameter, `failed_line`, and on a read error I end through `unread_file_text(infile, status, failed_line)`. The landscape's turnpoint file is read by this same reader, so a task file and a turnpoint file get the same kind of failure report. This is better than adding another hand-built string here. Flight plans keep the generic message. For the open check I replace `file_exists` with `ByteFileReader(infile).is_open()`, so a folder or an unopenable file also goes to `read_fpl_1`, which can then say why. This matches how the terrain header, the airspace list and the ini file now use the open status.

Every other caller of `read_cup` must now pass a `failed_line` argument. That needs a look. Tests should cover three cases. A cup file that fails mid-read should produce a message with its cause and line. A flight-plan path that is a folder should end with conversion-failed and a stated reason. A flight-plan read error should still give the old bilingual message.